The command-line tool and the disk checker each keep their own rules for MDOS names: how a raw name is escaped for display, how trailing padding is cut off, how the disk label is read, and what geometry is allowed. These copies can drift apart, so the two tools could show the same name differently. There should be one definition of these rules, used by both.

In the byte-text helpers, BytesToText walks the bytes itself. A byte that StandsForItself accepts is copied as is, a backslash is doubled, and every other byte becomes \x with two uppercase hex digits. TrimPadding drops trailing NULs and spaces. The checker has its own TrimPadding and a DisplayName that treats 0x20 to 0x7E as printable, and the disk-label and geometry code repeat the same limits. I am moving this into the disk layer as one disk::EscapeName and one disk::TrimPadding. BytesToText and TrimPadding will only convert between Qt and std types, using fromStdString, and fromLatin1 on an escaped string that is pure ASCII.

I need to check that StandsForItself matches the 0x20 to 0x7E range. If it does not, CLI output changes for some bytes, and BytesFromArgument must still parse whatever the shared escaper produces. Tests should cover a backslash, 0x00, 0x7F and 0xFF. They should check that trailing NULs and spaces are trimmed but inner ones are kept, that an all-padding field comes back empty, and that escaped names round-trip through BytesFromArgument.